Several forms each declare their own file-local QColor constants for plain white and yellow, for example kWhite and kYellow here and another kYellow in the master-edit form. These duplicate colours Qt already provides by name. Copies like this drift apart and clutter the constant blocks, which should hold only the palette values specific to this UI. The goal is for white and yellow caption, text and highlight colours to come from Qt's standard named colours everywhere, with no visible change in appearance. Panel, button and banner colours that are specific to this UI should stay as they are.

In the print form, the anonymous constant block defines kWhite as (255, 255, 255) and kYellow as (255, 255, 0), next to genuinely custom colours such as kWindow, kPanel, kButton, kChosenText, kRestingText and kBannerText. kWhite is used as the default font colour of panels built by the panel helper and as the default caption colour of speed buttons. Both constants drive the selected and unselected states in ChooseSex, SpeedBtnA4Click and SpeedBtnB4Click, SpeedBtnDetailClick uses kWhite, and the reset loops in ResetSteps use kWhite. Timer7Timer colours RichEdit1 with kYellow. The master-edit form has its own kYellow, written (0xFF, 0xFF, 0x00), which is passed to PaintEditRec in Timer1Timer.

The problem is only duplication. These two values are exactly Qt::white and Qt::yellow, which are pure RGB (255,255,255) and (255,255,0). Each form re-declares them locally, so the same colour is defined in several places under the same name. Replacing them with the Qt global colours removes the copies. A reader also sees at once that the colour is the standard one and not a tuned palette value.

I could add a shared header of common colours, but that would add a new abstraction in place of something Qt already ships. I also keep the custom colours (kPanel, kChosenText and the others) as named constants. They carry meaning specific to this UI, and Qt has no equivalent for them.

The conversion needs care. SetFontColor, SetCaptionColour, ui::SetTextColor and PaintEditRec appear to take a QColor, most likely by const reference. Qt::white and Qt::yellow are Qt::GlobalColor enum values, and QColor has an implicit constructor from Qt::GlobalColor. Passing them directly should therefore compile and produce a temporary QColor. I should still check each of these helpers' signatures in case one takes a non-const reference or is overloaded in a way that would make the enum ambiguous. The ternaries in ChooseSex mix only Qt::GlobalColor on both branches, so the result type is the enum and it converts once at the call. That is fine, because neither branch mixes a QColor with an enum.

Beyond the print form and the master-edit form, I should search the project for any other local kWhite or kYellow definitions and for leftover uses of the names. Once the definitions are gone, any reference I miss will fail to compile, which makes stragglers easy to find. The master-edit form keeps kGreen, kRed and kBlue. It would be tidy to treat them the same way, but kGreen is (0x00, 0x80, 0x00), which I should check against Qt's definition of Qt::green before touching it. I am leaving those colours out of this change.

Testing should show that appearance is unchanged. A small check can assert that QColor(Qt::white) equals QColor(255, 255, 255) and that QColor(Qt::yellow) equals QColor(255, 255, 0). A widget-level check can then confirm the caption colours. After ChooseSex(5), the men button caption should be yellow and the women button white. After SpeedBtnA4Click, A4 should be yellow and B4 white. After ResetSteps, all four buttons should be white again. RichEdit1 should show yellow text after Timer7Timer fires.